When the data server stops answering, views that follow the present time freeze the whole window, because their fetches run on the GUI thread. Those fetches should run in the background, so the window stays responsive. Closing the program should not have to wait out the server's time-out.

The Application header holds one CurlHttpGet wrapped in a BusyCursorHttpGet, which feeds serverSource_, and serverStore_ fills its blocks through that source on the GUI thread. If the server hangs, the window hangs until the curl time-out. I want the live views to fetch off the GUI thread. They need their own connection, liveHttp_, and their own ServerSource, liveSource_, so the background fetch never shares a curl handle with GUI-thread fetches. Busy-cursor wrapping makes no sense on a worker thread. A BackgroundFetch built on liveSource_ runs Fetch on its thread and leaves Finish to the GUI thread when Poll is called. It goes into MainDialogParts, and liveSource_ gets the dialog as its failure sink.

Member order matters. Members are destroyed in reverse order, so liveFetch_ must be declared after liveHttp_ and liveSource_. Its destructor cancels the source and joins the thread while the objects the thread uses still exist. I note that in a comment, since moving the member up would let the thread touch freed objects. The header also needs a forward declaration of BackgroundFetch. A test should check three things against a silent server: destroying a busy fetch ends well within its time-out, Poll returns null while the fetch runs, and a cancelled fetch reports no failure.